Today the program can tell only the folder of its running executable, not the executable's full file name. Some callers need the full path of the executable itself, and on Windows also of a loaded module such as a DLL. This should be available without each caller having to redo the platform-specific lookup.

Right now ExecutableFolder does everything inline. On Windows it calls GetModuleFileNameW with a null module into a 32768-wide buffer, resizes the buffer to the returned length and takes the folder part. Elsewhere it reads the /proc/self/exe symlink, and if that fails it falls back to the current working folder plus PathDelim. The full file name is computed along the way but thrown away, so a caller that wants the executable's name has nothing to call.

I'll split the lookup out. One function returns the full executable name, or an empty string when the symlink can't be read. On Windows, a ModuleFileName wrapper takes an HMODULE as void*, so the header doesn't need to pull in windows.h, and a null handle gives the executable. ExecutableFolder then keeps its contract: it uses the folder of that name, and falls back to the working folder when the name is empty. The header comments need to state that fallback and the empty case.

Tests should check two things. ExecutableFolder should equal the folder part of ExecutableFileName when that name is non-empty. On Windows, ModuleFileName(nullptr) should match ExecutableFileName.